Making a player accepts any gzip file as a catalogue, so long as it decompresses. A file that is not a real catalogue gets bundled anyway, and the player then fails on it at run time. Only a file the catalogue itself can load should be accepted; anything else should raise the existing "not a compressed catalogue" warning.

Right now catalogue_payload reads the payload and renames the gzip stream to "Orvantic.db" with gzip_named. It then gunzips the result only to check that it decompresses, frees the output, and keeps the renamed stream. That check proves the file is gzip and nothing more. Text in the wrong format passes and gets embedded, and the player probably rejects it at startup. The existing test shows this: it uses a tab-separated line, which is not the catalogue's pipe-separated record format.

I'll run the renamed stream through the catalogue loader itself. I'll call zxdb_initmem on the named bytes, and then always call zxdb_unload so nothing stays loaded in the maker. That is better than parsing the fields here, because acceptance then matches whatever the player does exactly. An empty named stream short-circuits, so the warning and empty return stay as they are. The test gets a real record line, runs the player headless, and asserts that its stderr has no "Warning" and that the game screen still appears.